When a project's info.xml is one the editor wrote itself, reading it back keeps every node beside the fields. The result then differs from the project it was written from. Such a file should read back equal to that project. Files that carry more than the fields should still keep their nodes.

Today readInfoText parses every node into project.vInfoNodes and then fills the editor fields from the places it finds. A file we produced ourselves therefore comes back with a non-empty vInfoNodes, so the round trip never gives back an equal CFOMOD. Tests had to clear the nodes before comparing. I could keep a marker, or compare field by field, but the simplest test is the writer itself. I copy the project, clear its nodes, and write it with InstallerWriter::infoFileBytes. I decode the result and parse it with InfoNodes::parse. If those nodes equal the ones just read, the file says nothing beyond its fields, and I drop vInfoNodes.

If a file has even one extra node, such as a comment, the comparison fails and all its nodes stay. So edited or foreign files are still written around their own lines. The header comment needs the new rule. Tests should check two things. A golden file should read with empty nodes and write back byte for byte. The same file with an added comment should keep its nodes. The corpus test should compare written output with the source outline instead of comparing kept nodes.